Children started through the spawn layer always get /dev/null as standard input, and their standard error always either goes with the output or stays with the program's own. A debugger that is coming needs to drive a tool through a pipe on standard input and read its error stream apart from its output. Allow a caller to pass its own descriptors for a child's input and error while keeping today's defaults.

Today CSpawnSetup::Prepare always adds an open of /dev/null onto descriptor 0. If nOutputFd is set, it dups that descriptor onto 1 and 2. The request has nowhere to give input, and nowhere to keep stderr apart from stdout. I plan to add nInputFd and nErrorFd to CSpawnRequest, each defaulting to -1. When nInputFd is set it is dup2'd onto 0; otherwise /dev/null is still opened there. When nErrorFd is set it is dup2'd onto 2 after the output dups, so it wins over the output on 2 while stdout still gets nOutputFd. I keep them as plain descriptors rather than having the spawner make pipes itself, because nOutputFd already works that way and the caller owns the other ends. The header comment that says stdin is always /dev/null has to change too.

Start already rejects an nOutputFd between 0 and 2, since dup2 onto the same number leaves close-on-exec set and the child loses the stream. The same holds for the new fields, so I check all three in a loop. Tests should pin down that input reaches the child through a pipe, that /dev/null is still used when nInputFd is -1, that stderr is kept apart when nErrorFd is set and stays merged when it is not, and that EINVAL comes back for any of the three at 0, 1 or 2.